The scripted desktop used in the UI tests copies only some of each dialog's fields into its own record type. A test can therefore check only what that record happens to copy, and the record has to be kept in step with the real dialog by hand. Tests should be able to read back every dialog exactly as the code under test built it, using the dialog's own field names. The double should also be small and self-contained in its header, so it is easy to read and reuse.

ScriptedDesktop stands in for fw::Desktop in tests. It declares its constructor, destructor and four overrides in the header, with the bodies defined elsewhere, probably in a matching source file. Each dialog it receives is flattened into a ShownDialog: title, message, explanation, icon, the visibility of the cancel and alternate buttons, and three captions. That is a hand-kept copy of part of fw::MessageDialog. Anything it omits cannot be checked, and any new dialog field means editing the copy. There is also a `messages` list next to `events`, and the old comment says events include "url: <address>".

I'll keep the fw::MessageDialog values themselves in `dialogs` and drop ShownDialog. The tests then read Message, Explanation, Icon, CancelButton.Visible and AlternateActionButton.Caption directly, and the update-check tests switch to those names. Since the bodies are short, I'll write them inline in the header. The constructor and destructor set and clear the desktop with setDesktopForTesting. msgBox records an event and then runs whileMessageBoxShown if one is set. messageDialog records the title, stores the dialog and returns the next answer, or Cancel when none are left. showURL only adds to `urls`, so I'll correct the comment on events. Since the header declares a std::function member, it needs <functional>.

Other things to check: whether any test still uses `messages` or looks for "url:" entries in events; that the old source file is removed from the build; and that fw::MessageDialog can be copied and default-constructed, because `dialogs.value(0)` needs that. The existing tests should pin down the full contents of the stored dialog and the order of entries in events.